TDownThread names its synchronizer and results callback members sync_ and results_. That snake_case style with a trailing underscore does not match the PascalCase naming used by its other members, such as DownInfo, FError and Working. The members should follow the class's existing convention so the code reads consistently. Behaviour must not change.

Every other member of TDownThread uses PascalCase or an F prefix: DownInfo, FError, Working. The two members holding the TSynchronizer pointer and the std::function results callback are the only ones in trailing-underscore style. I'm renaming them to Synchronizer and DownResults. I avoid a bare Results because the constructor parameter is already called results, and a clearer name says what the callback is for. The rename touches the private declarations in the header, the constructor's initializer list and the end of Execute(). That block still invokes the callback through Synchronize when a synchronizer is present and directly when it is not. The other uses of these members still need a look so none is missed.

This is a pure rename, so the logic stays exactly as it is. In Execute the null checks on the callback and on the synchronizer keep their order. Both members are private, so code outside the class should probably be unaffected, though anything that reaches them as a friend would need checking. Existing tests should pass unchanged. A test worth keeping pins down two things: with a synchronizer, the results callback runs once, through Synchronize. Without one, it runs once, directly on the thread.